Path existence checks treat the path as a pattern today. A wildcard such as "file.*" counts as existing, when a check should answer for exactly the path given. A file name followed by a trailing backslash should not be found either, while a directory with a trailing backslash still should. The point is that callers asking whether one named entry exists should not get a false yes from a pattern match.

The current test expects `Exists(Core("file.*"))` to be true. That tells me the check behaves like a Win32 find-first call, where any pattern that matches some entry counts as existing. The platform-layer test in another file matches this: it names the check `AnyFileMatches`, and `"\\[a].*"` and `"\\empty\\*.*"` are expected to match. The platform layer is moving to an exact-path query that reports a file, a directory or no entry, the way GetFileAttributesA answers. `Exists` should follow that, so a wildcard names nothing and a file with a trailing backslash is not found.

In this test I rename the case to say it finds exactly the path given, and I flip the wildcard expectation to false. I also add `Core("file.txt") + "\\"` as false, which is the edge that separates files from directories. Directories with and without a trailing backslash must still count as existing, and missing names and missing patterns must stay false. I still need to check whether `Exists` has other callers that depended on pattern matching.